Reading a ZIP, GZIP or TAR entry into memory keeps as many bytes as the caller's limit allows, so a huge entry can fill memory. Such reads should be capped and refused with a clear message. Users also need a way to verify a foreign archive's integrity.

Today read_foreign_entry appends to out.data until the caller's limit is reached. After that it sets limited and stops keeping bytes. A caller that passes a very large limit therefore lets one entry grow the buffer without bound. I will put a fixed ceiling in the header, 256 MiB, and keep at most the smaller of the limit and that ceiling. Truncating silently would mislead a caller that asked for more than the ceiling, so when its limit exceeds the ceiling and the entry is longer, the read fails with a message telling the user to extract instead. A caller whose limit is under the ceiling still gets truncated data as before. For ZIP and TAR the declared size lets me refuse before reading anything; streamed data is checked inside pull.

I also want a test pass over a whole foreign archive. It checks ZIP CRC-32s, the gzip trailers, and reads each TAR member to its end, all from one listing and one buffer. Its implementation still has to be written. Tests should cover an entry just over the ceiling, and a small limit that still truncates.